The application cannot ask where to save a file through its interaction layer. The layer has a way to pick a file to open, but no file-save dialog. Saving features, such as keeping a copy of an extracted archive member, therefore have no testable way to get a path. Add a save dialog that starts at a proposed folder and name, and returns nothing when cancelled. Replacing an existing file should still be confirmed through the application's own prompt.

The Interaction interface wraps every modal dialog so that tests can script the answers. It already has OpenFileName, which returns an optional path and gives nothing on cancel. I'm adding SaveFileName next to it, taking a caption, a starting path and name filters. In QtInteraction it uses a QFileDialog in AcceptSave mode with DontConfirmOverwrite. The overwrite question then goes through Confirm, where the recording test double can answer it, and the native dialog never asks it. That rule belongs in the comment on the interface.

I'm giving the new virtual a default body that returns nullopt, unlike the pure virtuals around it. Any other Interaction implementation keeps compiling and behaves as if the user cancelled. The override in QtInteraction must still be declared, and RecordingUi gets a fileToSave answer and records saveOffered and the filters. Tests should check the offered path and filters, that a cancel gives nothing, and that an existing target is confirmed through Confirm before it is replaced.